The stereo noise generator that drives test plug-ins lives inside one test helper header, and its block length is fixed to that header's block size. A new editor soak test plays blocks of 256 samples and needs the same seeded noise. The noise should be shareable and work at any block length.

Right now `plugplay::NoiseBlocks` is a small class in the play helper. It takes a seed and fills a fixed `mIn[2][kBlock]` buffer, so it only ever produces blocks of that header's `kBlock`, which is 128. The new soak test uses `kBlock = 256`, so it cannot use this class as it stands. It also should not have to include the play helper just to get noise. I'm moving the class into a header of its own, and the constructor will take the block length as an argument. That works better than a template on the block size, because the sizes already differ between test files and a runtime length keeps the type the same everywhere. `StartedPlug` can now just forward to `PlugHost::Started`.

Every caller has to change. Each existing `NoiseBlocks(seed)` becomes `NoiseBlocks(seed, kBlock)`. In this file `ExpectSameOutputOnceSettled` now names the class without the `plugplay::` prefix and passes `plugplay::kBlock` explicitly. Whether that unqualified name resolves here still needs a check once the header's namespace is settled. One behaviour must be pinned down: two instances with equal seeds must still produce identical samples, because the settled and flushed comparisons depend on it. At 128 samples the output should also match what the old class produced.